A recording can only be played from its start, in order. There is no way to jump to a moment of interest or to step ahead to a given time. Commands that were sent during the recording are skipped on playback. The speeds stop at real time, so nothing slower is offered.

I want to move the play position anywhere the file has been read so far and have the display show the state at that point. Playback should continue from just after the target, or stay paused. Sent commands should be reported when their time comes, and quarter and half speed should be offered. Long recordings are otherwise tedious to inspect.

Today the playback port opens the file with a forward reader, and on open it starts a separate thread that reads the whole file only to learn length(). Records of direction 1 (commands sent) are dropped, and so are empty records. The speed enum holds whole multipliers, with 0 meaning as fast as possible, and recorded_now() multiplies elapsed clock time by that value. Nothing can move the position except playing.

The length scan already walks every record, so I am turning it into an index built on its own thread. It keeps a place every few seconds of recorded time, and length() comes from it once the whole file is read. Rebuilding state by reading from the start on every seek would be linear in the position. A dedicated seek thread would put callbacks off the owner thread, and the port promises they all happen on the event loop's thread. So seek(target, from, preroll) reads synchronously, starting at the indexed place at or before `from`. It hands each record, sent commands included, to `preroll` with its direction and time, so the receive path can settle into the state at the target. What plays next is the first record after the target. advance() reads on from the current position in the same way. seekable() bounds a seek before the length is known. Speeds become percentages so quarter and half fit, recorded_now() divides by 100, and playback_speed(factor) maps chooser values back.

Edge cases. Seeking backwards must reopen at an earlier place and not continue forward. A command lying between two ticks must show up in preroll in time order. A seek target that falls between records leaves position() at the target, while the next batch is the later record. A seek past the last record should end playback once it plays on. Commands played normally go to OnCommand with their recorded time and with the full frame.

The test builds 60 ticks one second apart, with a six-byte command at 10.5 s, and the index keeps a place every 4 s. After pausing and waiting for the length, seekable() should be 59 s. Seeking to 30.5 s from 27 s should preroll ticks 24 through 30, leave position() at 30.5 s, and make nextBatchTime() 31 s. Seeking back to 11 s from 9 s should give 8, 9, 10, the sent command, then 11. Advancing to 13.2 s should read 12 and 13 and make lastBatchTime() 13.2 s. Finally, seeking to 5 s and playing at fastest should deliver ticks 6 onward, 54 of them, with exactly one command at 10.5 s. The test also checks playback_speed for 0.25 and 0.

Other places need to follow. The UI's speed chooser gains entries, so the index for "as fast as possible" moves. Command rows now appear in the CSV. The position label format probably changes to show tenths. Those tests need updating too.